Every swappable platform service (files, disk, clock, processes, system clock setter, user browser, protector) carries its own copy of the same override-pointer boilerplate. I'd like one shared way to install a test double and fall back to the real implementation, without changing behaviour.

Today each of these source files defines, inside its anonymous namespace, a `current()` function that returns a reference to a function-local static pointer initialised to nullptr. The getter (`TheFiles`, `TheDisk`, `TheClock`, and the rest) returns `*current()` when that pointer is set and otherwise returns the real object. `SetFiles` and its siblings just assign the pointer. There are seven near-identical copies, so any fix or tweak to the pattern has to be made seven times and can drift between files. I'll move the pattern into a small class template, `Replaceable<T>`, in a new header. It will have a static `Use(T& fallback)` that returns the installed override or the fallback, and a static `Set(T*)`. Each file keeps its own real instance and its public getter and setter, so callers don't change.

Each `Replaceable<T>` instantiation has its own slot, so overriding `Files` cannot affect `Disk`. `Set(nullptr)` must put the real implementation back, as it does today. The fallback stays a function-local static owned by each file, but for `Files` and `Disk` it is now constructed on the first getter call even when an override is set. A test should check that `Use` returns the fallback when nothing is set, returns the override after `Set`, and returns the fallback again after `Set(nullptr)`. It should also check that two different types stay independent. I still need to look at whether anything else in the project has the same hand-written `current()` pattern.